Several dialog and file tests check the "file already exists, replace it?" prompt by spelling out its English text, its message-box type and sometimes its title, each in its own way. The printer setup tests do this twice and never check the title. I want all of them to check the replace question one way, so that every test judges the prompt the same and a change to its wording or style gets fixed in one place.

Today the two printer setup tests, the one where an existing PDF is chosen with the file button and the one where an existing name is typed, compare f.box.shown[0].text with the literal "The file already exists. Do you replace it?" and dlgtype with 49. Unlike the reference-set and standard dialog tests, they never check the title "MIRA-LX Warning". The same three-part check is copied across several test files, and they have already drifted: one thickness save test expects type 1 instead of 49. That is the sign the check belongs in one shared support helper, IsReplaceQuestion, taking the shown box plus an optional language and type. Its defaults should probably be English and 49, so the printer tests can call it with the box alone.

Returning a bool and wrapping it in EXPECT_TRUE loses the field-by-field failure message. I accept that for one consistent rule. The helper should probably report what it found so a failure is still readable. In the typed-name test the check must stay under the c.answer >= 0 guard, because no box appears when nothing is asked. The text, file and OK-button checks around it stay as they are. Adding the title check tightens the printer tests, so I need to confirm the printer dialog's replace box really uses the warning title.